Range error messages print their ends with six decimals ("gap score range [2.000000, 1.000000] …"), unlike how the reports print scores. They should print the ends the same way the reports do, so users see the values actually read and compared.

Today RangeProblem sits with the search and formats both ends with six decimals. CheckRanges throws FieldError (kMismatchFrom or kGapFrom) with that text. The search layer has no access to the report formatting in AppendScoreText. Calling it from there would pull report formatting into the search. So I split the work instead. The search reports the fault through RangeFault, RangeFaultOf and RangeFaultReason, and RectangleProblem names a range without its values. The input side declares RangeProblem again and builds the message from the name, the ends written by AppendScoreText, and the reason. I also make the CheckRanges comment mention the narrower-than-0.01 case, which it now leaves out.

The tests should pin the formatting cases:
- whole ends with no point ("[2, 1]")
- equal ends shown as "2.500"
- "-0.500" for a negative end
- "inf" for an infinite end
- "1.05" read back as "1.049", since it is truncated
- "[0, 0.01]" accepted
- CheckRanges throwing kGapFrom with exactly that text.